Loading an account file holds memory out of all proportion to the file. Even an account with one record reserves buffers and blocks sized for the largest accounts, and a file whose record count is damaged so that it announces far more records than it holds takes no less. Loading should take memory in proportion to the file: at least what its records really need, and no more than a few times the file's size, or a small fixed minimum for tiny accounts. A wrong count must never make a small load grow large.

Today the file-reading constructor of AccountFileReader starts with a buffer of kReadPiece whatever the file's size, and Refill grows it to the larger of kReadPiece and twice the bytes read but not yet taken. ReadRecords builds its StringCipher::LineDecipherer from only the cipher and the key text, and the arena gets no sense of how much the records can take. So a tiny file pays for full-size blocks. Trusting the record count to size things is no fix, because a damaged count is exactly the case that must stay small.

The size of the file is the bound to use. I cap the first buffer at the file's size plus one byte; the extra byte leaves an empty file room to reach its end. Refill then grows from that piece instead of kReadPiece, and long lines still double it. I split the byte count out of RemainingLinesAtMost as RemainingBytes, so the line bound stays one more than the bytes left. In ReadRecords I tell the arena to expect at most remaining plus half of it. A Base64 value is at most three quarters of its line, and a record keeps each value both clear and enciphered, which gives one and a half times the rest of the file. The decipherer gets its own bound: at most one frame per remaining line, plus the remaining bytes, since each value is shorter than its line. Cfb8.h is needed for the frame size. I still need to check how the arena and the decipherer use these hints, so that large accounts still get the largest blocks.

The test measures PageBlock::BytesHeld across a load, for one record, a few, thousands, and a file whose count line is re-enciphered to announce 65535 records. What the load holds must be at least twice the values' bytes, so the measure means something. It must also be at most the larger of PageBlock::kSmallestSize and three times the file's size.